Every GP0 word written to the GPU device currently triggers a full re-read of the kit's state: the draw registers, the displayed field's parity, the CLUT tag, and the CLUT cache and VRAM views. The record tap then compares its register model against that snapshot. Most words dispatch nothing, or dispatch a command that sets no register, so this is wasted work on the hot path. Each access should re-read only what it can have changed. A register the kit took without the tap seeing it must still be caught at the next command the kit dispatches.

Right now `Gp0DrawState::execute` returns nothing. It applies E1–E6 words and a textured polygon's page, and it silently ignores everything else. Its caller cannot tell whether the tap's register model moved. On the device side, `probe` rebuilds the whole `DeviceProbe` after every GP0 word. That means `drawRegisters()` and `displaySkip()` read the display on every write. I want the tap to compare its model with the device's only when either may have moved. That needs two signals. The first is for the tap's side: `execute` should return true exactly when it set a register. That is true for each E-register case and for a textured polygon long enough to carry its page word, and false for an empty span or for any other command. The second is for the device's side: a revision counter that bumps only when the registers actually differ.

In the device, I split the refresh by how far an access can reach. A GP0 write refreshes the command state, FIFO depth and census counters every time. It re-reads the draw registers and CLUT tag only if a command ran. In that case it passes along the previously recorded `displaySkip`, because GP0 cannot change the displayed field. Anything broader goes through a full `followKit`, and `bind` calls it so the probe starts filled in.

The declaration's comment in the header has to say what false means. I could have kept `execute` void and compared whole register structs on every command. The change in `execute` is so small that returning a flag is cheaper and clearer. The edge case to guard is a register the kit took behind the tap's back. Any later dispatch must still re-read the registers and drop the record, even when that dispatch is a NOP, another register write, or a plain flat triangle. The test should pin exactly this for all three cases. It should also check that the record stays complete until the final word dispatches, and that afterwards the tap resyncs from the device's registers.